Pausing or resuming a map playback with the Play button leaves keyboard focus on the button. After that, pressing Esc no longer cancels the drawing. Esc should keep cancelling a playback under way, no matter whether it was paused or resumed by clicking Play.

Today the Play button's clicked handler checks map_->drawingState(). If the state is Idle, it starts a playback of tracks_->currentText(). Otherwise it toggles map_->setPaused(!map_->isPaused()). Clicking the button gives it keyboard focus. Esc cancellation is probably handled by the map's drawing surface, which has to hold focus to see the key. So once the user pauses or resumes from the button, Esc goes to the button and the drawing keeps running. The fix I'm making is to hand focus back with map_->surface()->setFocus() before toggling pause. I'm only doing this on the pause/resume path. The Idle path returns early after play(), and I'm assuming play() already leaves focus where Esc works, which still needs a check.

I'm not changing the button's focus policy to NoFocus. The button should still be reachable by keyboard, and only the focus left behind by a click is the problem. A test should start a playback, click Play to pause, send Esc, and check that drawingState() returns to Idle. It should do the same after a resume click.